Handlers that close a task and report back the procedure's status each carry their own private copy of the same reply logic: report the execution error if the statement failed, otherwise the "sqlstatus" and "sqlmsg" of the first row. The copies have already drifted. Only the count-task close explicitly ends the handler when no row comes back. I want one shared, documented behaviour for every grid-form status reply, so the handlers can't disagree again.

Right now rf_close_count_task goes through a local ExecutionStatusReply that takes the Sql, runs it with ExecuteToGrid, and replies in one of two ways. If last_sql_error is non-zero it answers that error and last_sql_message. Otherwise it answers the two named columns of row 0, and it throws std::out_of_range first when the grid has no rows. The putaway handlers use TaskClosingReply and the picking handlers use StatusWithError. Both do the same error-then-columns reply but have no explicit row check. I'm moving all of them onto one GridStatusReply in the shapes header. Its contract is the counting one: the error comes first, and a statement that answered no row, even one with no columns, ends the handler. The shared helper takes an already-executed grid rather than a Sql. That matches how the putaway and picking handlers are written, and it keeps execution in the handler. So rf_close_count_task executes its own statement and passes the grid in. The counting file then no longer needs its anonymous namespace or the <stdexcept> include.

The tests should pin down several things. A failed statement answers its error number in decimal with its sign, even when the grid is empty. Column lookup ignores blanks and letter case. A missing column is written empty. A grid with no rows ends the call. For the putaway and picking handlers that last case may be new or unchanged behaviour. I need to check what GridValueByName did there on an empty grid.